The chart's axis labels and markers are sized against a guessed plot width. The guess is made when the view is resized, before the chart has laid itself out. It uses the old plot area and a fixed margin, so after a resize the ticks and labels can be too dense or too sparse for the real plot. They should always match the plot's actual width after layout.

Right now ChartControl overrides resizeEvent. It reads chart()->plotArea(), which still holds the previous layout, works out an inset from the old view width minus that plot width, and falls back to 120 when there is no old width or the plot is 10 pixels or less. The result goes into m_plotWidth, clamped to at least 50, and then fitAxes runs. plotWidth() returns that cached value, or width() minus 120 (at least 100) before any resize has happened. This is a workaround for the layout timing, not a real measurement. It assumes the axes take the same room at every size, and that stops holding once label widths change. The chart emits QChart::plotAreaChanged after it lays itself out, which is the point where the true width is known.

So I'll connect that signal to fitAxes in the constructor. I'll drop the resizeEvent override and m_plotWidth, along with the include and the header declaration. plotWidth() will read plotArea().width() directly and keep the width() minus 120 estimate while the plot is 10 pixels or less. fitAxes changing labels may re-layout the chart and emit the signal again, so it probably needs a check that it settles rather than looping. The timing test currently grabs an unshown window. It must now show the window, wait until it is exposed and process events, so the layout actually happens before the picture is taken.